When a model contains tables or columns with unusual names (non-ASCII letters, CJK characters, spaces, markup-like symbols), the SVG drawing export must still produce a well-formed file. The names must appear exactly as the user typed them. An SVG that fails to parse, or that shows mangled or escaped names, is useless for sharing the diagram. The existing odd-names test should cover this export path too.

The odd-names test already checks that such names survive saving, reopening and creating a database. The SVG export, reached through the "actExportSvg" action, is not exercised, so a drawing that breaks XML or garbles names would go unnoticed. I'll extend the same test. It gives a scripted prompt for a target path that itself contains a non-ASCII character ("dräwing.svg"), runs the export, and reads the file with QXmlStreamReader. Reading the output as XML catches both failures: unescaped characters make the reader report an error, and over-escaping leaves visible entity text in the character data.

I collect all Characters events and compare against each name. Text is probably laid out per glyph run, so a run in another font, such as the CJK glyph, becomes a separate text element. Whitespace between those pieces may then differ from the typed name. I therefore strip all whitespace with a QRegularExpression on both sides before checking containment, instead of demanding exact adjacency. Each failed name is printed in its failure message. The export code may still need fixes if this test fails.